BM_SampleField and BM_LatticeDepthRead repeat the same setup and timing code almost line for line. Both take the layout from argument 0, split the cached 320-voxel chamfer field into that layout, skip with the "no memory for the field" error when that fails, sum reads over a million points and report a per_sample rate. Only the point set and the read call differ. The duplication makes it easy for the two benchmarks to drift apart and makes adding another read benchmark tedious. I want the shared part written once, with reported results, labels and counters unchanged.

Right now each benchmark does the whole job itself. It reads the layout from state.range(0) and calls split_field on cached_field(n) with n fixed at 320, skipping with an error and returning if that fails. It builds a 1 << 20 point vector from a seeded mt19937. It loops over the state, summing reads into an int64_t that goes to DoNotOptimize, then sets the per_sample counter as an inverted rate over points times iterations, and finally sets a label. The only real differences are how the points are drawn and which sampler gets called. BM_SampleField uses uniform reals in all three axes and picks colour or distance from range(1). BM_LatticeDepthRead uses whole-voxel x and z with a real y, and picks sample_distance_whole_xz or sample_distance.

My plan is a function template that takes the state, the points and a read callable. It splits the field, runs the timed loop, sets the counter, and returns whether it got that far. The callable is a template parameter rather than a std::function so the compiler can inline the read into the hot loop. Indirect calls there would distort exactly the per-sample time being measured. Each benchmark keeps its own point generation and passes a small lambda that captures its boolean and returns int64_t.

The size 320 shows up in the split and in both point distributions, so I'll pull it into one named constant. Then the points and the field it indexes can't disagree. The bounds stay the same: 1.0 to n − 2.0 for the reals and 1 to n − 2 for the ints.

There is one behavioural detail to watch. Today a failed split returns before the label is set, and it also returns before any points are generated. If the helper returns a bool and each benchmark sets its label only on success, skipped runs stay unlabelled as before. Points will now be generated before the split is attempted, which is extra setup on failure but outside the timed loop, so the measurements don't change. Label text has to match exactly: layout_name alone for BM_SampleField, and for BM_LatticeDepthRead the layout name plus ", along y" or ", trilinear (reference)". The comment describing BM_SampleField should stay with that function.

The ternary on colours or along_y now sits inside the lambda, just as it sat inside the loop before, so each read still pays the same branch and the relative timings should be unaffected. The seed stays 5 in both, so the point sets are identical to today's. The BENCHMARK registrations and arg names don't need to change. I should still check that the BM_SampleField registration further down the file still uses the same argument order.

There isn't a unit test for benchmarks. What to verify is that both run for every layout and setting, produce the same labels and the same per_sample counter names, and give timings in the same range as before. Someone should also check that the no-memory path still reports the skip message without a label.